Several end-to-end driver tests repeat the same table-driven check. Each one declares its own anonymous struct of name, words, exit code, expected stdout and expected stderr, then loops over the rows with the same trace-and-compare body. The copies sit in the refusal/usage test, the dry-run refusal test and the response-file test, and they can drift apart. I want one shared way, in the test fixture, to state "run these words and expect this exit code and output" for a table of cases. While touching this file, the long expectation lines should be reflowed to the project's formatting.

Right now `DriverRun.RefusalsAndUsage` declares a local anonymous struct with a `const char*` name, a vector of words, an int exit code and two strings for out and err. It fills an array of those, then loops: a `SCOPED_TRACE` on the name, a call to `run(row.words)`, and three `EXPECT_EQ`s on exit code, out and err. The `FeatureRun` tests for dry-run refusals and response files do the same thing almost word for word. The only differences are that they spell the words as `Names` and pass `directories` as the environment. So the shape and the loop body are copied three times, and a change to how a row is checked would need three matching edits.

The natural home is the `EndToEnd` fixture, since it already owns `run`. I'll put a named row type beside `Environment` and `ToolRecord` in the fixture header. It keeps the same five fields, with words as a `std::vector<std::string>`, so existing brace initialisers keep compiling unchanged. Next to it goes a member that takes a `const std::vector<ExpectedRun>&` and an `Environment` that defaults to empty. That default matches `run`'s own default, so this file can call it with just the rows, and the feature tests can pass `directories`. The loop body moves across as it is, `SCOPED_TRACE` included. Putting the trace inside the helper still labels each failure with its row name, because the scoped trace is active while that row's expectations run. The tables become `const std::vector<ExpectedRun>` instead of C arrays, which is what the helper takes.

I considered a free function or a macro instead. A member is simpler because it needs `run`, which is a non-static fixture method. A macro would give better file and line numbers, but the scoped trace already says which row failed. It has to use `EXPECT_*`, not `ASSERT_*`, so that one bad row doesn't hide the others. The helper returns void, so using `EXPECT` inside it is fine either way.

I'm not folding in `AFailingToolStopsTheRunWithItsExitCode`. Its rows have a different shape: a tool name, an exit code as a string, the tools run and the files left behind. It also clears the log and removes the built objects between rows. Forcing it into the same helper would blur what it checks. It stays a hand-written loop and only gets reformatted.

The rest is clang-format reflow. The long `EXPECT_EQ` on the tool command lines and on `files()` move to a break after the first argument. The LK33 row splits one field per line. The `run(...)` calls with VSTUB environments wrap after the `=`. None of that changes any values; every expected string and word stays as it is.

For verification, behaviour should be identical. The same rows, same words, same environments and same three comparisons should pass as before, and the checks after the loop stay where they are: `tools()` empty, and, in the two refusal tests, `files()` equal to the expected names. One good sanity check is to break one expected string on purpose and confirm the failure still names the row through the trace. The header declaration needs its short comment, and `run` and the helper's defaults must agree. I'll also look through the other test files for more copies of this loop that could move over, but only where the row shape really matches.